Error reports from guarded handlers name the failing procedure with a string typed by hand at every call site. These labels drift from the real function names. For example, frmViewTraders::clearAndRefill reports itself as "Act_InitTypeOneEnd_ReConnect", and the trade status handler reports a name it does not have. Guarded handlers across the forms and CAction helpers, including frmPriceFeed, should report the function they actually run in. Callers should not have to repeat that name.

Today every `m_errors.guard`/`errors.guard` call passes three things: an `ErrorScope` (form or CAction), a `QStringLiteral` procedure name, and the lambda to run. In frmPriceFeed the names happen to match: "Form_Load", "gridPriceFeed_DblClick", "Act_Init_PriceFeed" and "Act_LoadRateToGrid". Elsewhere they have drifted. `clearAndRefill` claims to be "Act_InitTypeOneEnd_ReConnect", and `updateTradeStatus` reports as "Act_UpdateStatus_Trade". The duplication is the cause, because nothing keeps the string and the function in step.

I want `guard` to work out the caller's name by itself, probably from a source-location default argument taken at the call site. Every call then drops the string. Auditing the literals once would fix today's mismatches but leave the trap for the next rename. Capturing at the call site also means the name is the enclosing function's, not the lambda's. Where the reported name must stay stable, I change the code to fit. I rename `updateTradeStatus` to `Act_UpdateStatus_Trade` and update its connect lambda. I move LoadingWindow's guarded body into its own `Form_Load` so it still reports as Form_Load and not `load`. `clearAndRefill` will now report under its own name, which is the honest one.

I still need to check how the reporter formats the captured name. A compiler's function name may carry the class qualifier, the namespace (`CAction::`) and the parameter list, and the messages should probably still read as the bare procedure name. A test should throw inside a guarded call, such as `Act_LoadRateToGrid` or a form's `Form_Load`. It should then assert that the reported procedure name and scope match what the hand-typed labels produced before.